In the protocol dialog, a message can land on top of lines of the protocol or on a button. Today it goes under the typed-name box, right of the name list, or at a fixed label. Every message should lie whole inside the dialog and cover no protocol line, no name and no button, so the pupil can read both the message and the protocol.

Right now melden places the message at one fixed point. That point is under Panel1 if it is visible, right of Namenliste if that is visible, and otherwise at Label18. The width is clamped between 120 and 420 and the height comes from heightForWidth. Nothing checks what lies underneath, so on a full protocol the message can sit over text that was drawn with textOut. The dialog also does not record where those lines are.

My plan: protokollZeigen records the rectangle of each non-blank line it draws. In the hprot namespace I add a pure helper. It takes a list of candidate places, each a top-left point and a width, plus a height-for-width callback, the room and the occupied rectangles. For each place it slides the message down a few pixels at a time until the message fits and covers nothing. If the message runs out of room, it moves on to the next place. Places with zero width are skipped, and if nothing fits it returns an empty rect. melden builds the occupied list from the recorded lines plus the visible widgets, each padded by a margin. namenClick must hide Namenliste before saving, so that a save message does not treat the list as occupied. Tests should pin five cases: placement at the first free spot, the message moved down no further than needed, the message not squeezed into a gap too small for it, fallback to the next place, and an empty result.